The image loader's tests only cover a single-scan baseline JPEG, so whole classes of broken files go unchecked. A progressive JPEG, or one with a separate scan per colour component, can be cut cleanly between two scans. The result is a file that is structurally fine but lacks part of the image, and it should be refused. Damaged entropy data in a JPEG, such as a bad Huffman code, a stray marker inside a scan or a restart marker out of order, should also be refused rather than decoded into a picture. A tiny PNG whose text chunk claims to be 1.8 GB should be refused without the loader trying to allocate that much. The tests need to hold the loader to all of this.

Right now `TruncatedAndCorruptFilesGiveMinusOne` writes one PNG and one baseline JPEG from `writeJpeg` and cuts each at every byte in the first and last 64 and at every 37th in between. Only a cut inside the JPEG's end-of-image marker may load, and its pixels must match those of the whole JPEG. That `whole` pointer comes from the baseline file alone. A baseline file has one scan, so any cut leaves that scan short and the decoder notices. A file with several scans is different. A cut that lands exactly after one scan leaves a valid-looking prefix, and libjpeg will probably fill the missing coefficients and hand back an image. The loader is gaining scan-coverage tracking so it can refuse such files, and the tests have to actually produce them.

So `writeJpeg` takes a scan layout. The default stays a single scan. One option sets `restart_interval` to 1, one calls `jpeg_simple_progression`, and one supplies a static three-entry `scan_info` with one full-band sequential scan per component. I considered cutting only at the scan headers. Instead I cut every JPEG at every byte, which keeps the test independent of where the encoder happens to put each SOS. At 40 x 30 these files are small, so the cost is modest. The PNG keeps its 37-byte stride. `whole` becomes a per-file handle that must be below -1, and the end-marker cut is compared against that file's own pixels rather than the baseline's.

The "data ends early, end marker kept" case, which drops the last 6 bytes and appends FF D9, now runs for every JPEG, not only the baseline one. For the progressive and three-scan files that trimmed tail still sits inside the last scan, so the refusal should hold.

Then come three damaged variants. The first is a bad Huffman code. I find the first FF DA, skip its segment length to reach the scan data, and insert 4000 zero bytes there so that every row still has data afterwards. I set the first and third inserted bytes to FF, so that with their stuffed zeros they read as sixteen 1 bits, which no Huffman table assigns. The second puts a marker inside the scan by writing FF D4 twenty bytes before the end. The third, in the restart file, changes the first RST1 marker's code to D5 so the restart arrives out of order. The first two only make sense against the known layout of the baseline file, and the third only against the restart file, so each is gated on its path. For the other files the copy equals the original bytes and gets skipped. The flipped-header check stays as it was.

In `HugeSizesAreRefused` I add the fuzz corpus's own PNG whose text chunk claims 1.8 GB. The loader now caps chunk allocations and ignores every chunk it does not decode, so this file is refused without a huge allocation. Pointing at the seed through `BRINE_FUZZ_SEEDS` keeps a single copy of that file. The sound test is moving to the same macro, so the build probably needs to define it for this test target as well, and that still needs a look.

What the test pins down is this. Every cut of every JPEG layout is refused except a cut in the end marker, which decodes identically to the whole file. Early-ended data is refused for all layouts. Each kind of damaged entropy data is refused. The oversized-text PNG is refused.